The chart widget draws only a white background. Its render routine, which feeds the on-screen view and image export, never draws the chart itself. It should draw the assigned chart view (flat or 3D, using the current 3D settings) with the widget's font and a bolder, larger title. Until then, charts appear and export as blank white rectangles.

Right now `ChartWidget::Render` fills the target with white and stops. The header comment promises bars, pie, area, line, walls, axes, marks, legend and title, drawn flat or projected. Layout and painting probably belong in the separate chart painter code, and `Chart3DSettings` now lives in its own settings header. So Render should only glue things together. It runs `LayoutChart` over `view_`, `settings3D_` and the target, then hands the result to `PaintChart`. I keep layout and paint as separate steps rather than one big call so the layout can be measured independently. Text metrics come from `MetricsFor` on `painter.device()`. That makes the same code measure correctly whether it draws to the screen, an image or SVG.

Fonts come from the widget's own font. The title is the same font, bolded and scaled by 1.15. The scaling happens only when `pointSizeF()` is positive, because a pixel-sized font reports -1. A null `view_` has to leave just the white fill. Tests should check three things. A null view renders plain white. An assigned view produces non-white pixels in `ToImage`. A pixel-sized font does not break the title.